The program's side tables (decisions on suggested pairs, settings, the change log) are each made ad hoc where they are used, and only in SQLite's dialect. A database on a PostgreSQL server needs them too, along with the case-blind collation and the folding used by word search. Creating or copying a database should produce all of this, correctly for either engine.

Today the schema header gives the thesaurus tables and views and a create() for an empty database. The side tables live elsewhere. MappingSettings::setValue, for example, runs its own "create table if not exists vospan_settings" before it writes. That scatters the definitions and ties them to one engine. Now that cConnessione can open a PostgreSQL server, a copy between engines has to know which side tables exist and how to make each one on the target. I want the schema to own them: sideTableNames() gives the copy order, and sideTableStatements() takes the connection because the change log's DDL depends on the engine. It returns an empty list for an unknown name, so callers can loop over the result without a special case.

The server also needs a prelude before any table exists. That is the vospan_nocase collation the text columns use, and the vospan_fold function used by the search. Both run inside the caller's transaction. Trigram indexes are optional, since pg_trgm may be missing, so they get their own call and the search still works without them, only slower. create() then covers the change log and these server parts. setValue switches to an immediate lock and builds its table from the shared statements. Tests should check that both engines get the same set of side tables, that an unknown name yields nothing, and that running the prelude twice does no harm.